When a code matches no product, the input field currently behaves differently depending on whether it thinks the code was scanned or typed. A scanned code always gets a "no product" notice, even plain letters and digits, and is left selected. An unmatched code ended with Enter also gets a notice if it counted as scanned. This split is unwanted. The notice should follow one rule for all input: text made only of letters and digits is treated as a search and gets no notice. Text with any other sign gets the notice after the pause. The field's text should be left as entered, not selected.

Today `lookupAfterPause` hands an unmatched code to `noMatch(text, scanner_)`. That helper returns early only for typed text made of letters and digits. Anything scanned, or anything with other signs, gets the `product_empty_sku` snack bar, and a scanned code is then `selectAll`ed. `onEnter` keeps its own copy of `scanner_` before clearing it, and on a failed lookup of a scanned code it calls `noMatch` again with `scanned` true. So the outcome depends on the key timing that sets `scanner_`, which is exactly the distinction I want out of the no-match path.

I'll drop `noMatch` entirely rather than give it a different flag. With only one caller and one condition left, it is clearer to inline the check in `lookupAfterPause`: if `onlyLettersAndDigits(text)` is false, show the same snack bar with the same `kNoMatchNoticeMs`. The selection goes, since it only existed to let the next scan overwrite a scanned code. In `onEnter` the `scanned` local and the `else if` branch go too, so an unmatched Enter just leaves the text and stays silent. `scanner_` itself stays: it still decides whether a match is handed over at once or after the extra second, so I won't touch that. The declaration of `noMatch` and the header comment describing the scanned/typed notice rule need to go as well.

The data-driven test loses its `gapMs` and `enter` columns and the selected-text check. I'll rename it so it states the rule: codes of letters and digits get no bar, while codes with a dash or a blank get exactly one bar ending in ": " plus the code. In every case the field still holds the code after the pause timer fires.